A skin's style sheet can name pictures with url(...), and Qt then opens whatever file is named, with nothing checked first. A name can point at a FIFO or device that blocks start-up for ever, a file with no end, a compressed picture that unpacks to gigabytes, or simply an enormous image. Before any of them is opened, the pictures a skin names should be kept to plain, small files of bounded total pixels, or the skin should be refused with a clear message.

Today SkinFramework takes only an Applier, and load hands the skin text to checkedSkinSheet with nothing that looks at pictures. The sheet checker is gaining a hook for each url(...) it finds. The framework has to supply that hook. Judging the pixel size of a picture means reading its header, which is a job for the Qt side and does not belong in this engine header. So I am adding a PictureSizer, a std::function from a path to an optional PictureSize of width and height. It comes in as a second constructor argument that defaults to empty, and it is stored as sizer_. With no sizer, any skin that names a picture fails to load. That is stricter than letting pictures through unchecked, and existing callers still compile. The real program and the bad-input test pass readPictureSize.

The limits sit next to the other skin constants. One is kMaxPictureBytes, 4 MiB per file. The other is kMaxPixels, four windows of 784 × 624 each at twice the scale, and it bounds the total over all pictures, not any one picture. The check in the source file should count a picture named twice only once. It should compare width and height against the remaining room before multiplying, so the product cannot overflow. Tests should pin three cases: a small PNG beside the skin loads, a FIFO is refused rather than hanging, and a 5700 × 5700 image is refused for going over the pixel budget.